In the concurrent gRPC upload test, the assertions that compare the returned segment ticks and digital values against the expected entries mix integer types. That likely produces signed/unsigned or narrowing comparison warnings, which can break warnings-as-errors builds. The comparisons should be type-consistent while checking exactly the same values.

The test reads each segment back through rapidjson. Element 0 comes from GetUint64 and element 1 from GetUint. Each is checked with ASSERT_EQ against y[i].ticks and y[i].digi. Those fields are probably not exactly uint64_t and unsigned, and may be signed or narrower. If so, gtest's templated comparison sees mismatched operand types, and compilers complain about the signed/unsigned comparison inside the EQ helper. I intend to cast the expected side to the accessor's type: static_cast<uint64_t> for ticks and static_cast<unsigned> for digi. I prefer that to casting the JSON result, because the accessor defines what the wire format holds.

One edge case matters. If a value were negative, casting would silently wrap it, but these test inputs should be non-negative, so the assertion meaning is unchanged. The JSON-RPC streamed-sequence test has the same pattern, with EXPECT_EQ on pulses[i].ticks and digi, and it needs the identical treatment. The mask and shift comparisons on codes.value there can stay as they are.